Case-insensitive name matching is implemented several times across the code base: in the profile text editor, the directory configuration code, the directory table, the path code, the command-line tool and a test component. The copies differ slightly; some fold to lower case, some to upper, and one depends on the C locale. So section, key and directory names may not all compare the same way. I want one shared ASCII case-folding comparison that all of these use, so matching behaves identically everywhere. Existing profile matching of sections and keys must keep working as before.

In the profile text code, a file-local helper EqualNoCase compares two string_views. It returns false when the lengths differ. Otherwise it lowers 'A' through 'Z' on each side and compares byte by byte. SetValue, RemoveKey and RemoveSection use it to match block names against the section and entry names against the key, after trimming. The directory-config file, the directory table and the tool each carry their own EqualNoCase. The path code has a private EqualsIgnoringCase and AsciiUpper. These differ in small ways. One folds to upper case through unsigned char, one folds to lower case on plain char, and the tool calls std::toupper, so its result can depend on the locale for bytes above 127. That drift is the real problem, because the same directory name could match in one place and not another.

I am putting one comparison and an upper-case helper in a shared platform header, text_case.h, and having every caller include it. In this file that means deleting the local EqualNoCase, including the header and calling EqualsIgnoringCase at the five match sites. The file already sits in namespace platform, so the call needs no qualifier; the talvo files write platform::EqualsIgnoringCase. I am not keeping a thin local wrapper, because that just recreates the duplication. I am also not standardising on std::toupper, because locale-dependent folding is exactly the inconsistency I want gone.

For equality, folding ASCII to upper case or to lower case gives the same answer, so profile matching here should not change. I still need to confirm that the shared version is ASCII-only, keeps the length check and compares non-ASCII bytes exactly. Empty strings should still match each other. The u16string comparison in the test component is removed along with its narrow Upper, so I need to check that nothing there still calls it.

Tests should pin down the following. SetValue finds an existing entry when the section and key differ only in ASCII case. RemoveKey and RemoveSection remove every block or entry that matches case-insensitively. Names of different lengths never match. Bytes outside A–Z, including high bytes, are not folded.